When the program is installed, with its binary in a folder of its own and the language files kept in data folders, the printed language-file report still reads its language files from beside the program. It gets nothing there, so translated captions go missing. The report should use the same language files the rest of the program uses: a user's own copy in an earlier data folder wins over the shipped one.

Today LanguageFileReport loads the language and every form text (main window, function settings, channel window) from all.AppPath. That only works for a portable layout, where the .Ini files sit beside the executable. In an installed layout AppPath points at a bin folder with no language files, so the report falls back to untranslated captions. DataFolders already lists where data lives, in priority order, so the report should resolve its folder from there. The report's source file now includes locale/FileLocations.h and calls LanguageFolder(all, languageName). I expect that to pick the first data folder holding the language file. I use that one folder for LoadLanguage and all the TFormTexts lookups, so everything comes from a single file and never mixes entries from two places.

The test builds an installed layout: an empty bin folder as AppPath, and DataFolders set to a user folder first and the shipped root second. With only the shipped Chinese file present, the header's model field must read "机型：". After a Chinese.Ini with a different lMode caption is written into the user folder, the same report must read "型号：". That shows the earlier folder takes precedence.